The SDL desktop back end plays no sound. The platform interface now lets a back end open an audio output that pulls samples from a source, but SDL still returns false, so desktop games stay silent. It should play through the default sound card. A machine without one should stay quietly silent.

Today the SDL back end inherits the platform defaults. OpenAudio returns false, and CloseAudio, LockAudio and UnlockAudio do nothing. The interface asks for three things: at most one output at a time, no more source calls once CloseAudio returns, and a short non-recursive lock held around every change to what the source plays. SDL's callback model fits this directly. I open the default device with SDL_OpenAudioDevice in the source's rate, channel count and signed 16-bit format, and allow no changes, so SDL converts if the card wants something else. I map LockAudio and UnlockAudio to SDL_LockAudioDevice and SDL_UnlockAudioDevice. CloseAudio relies on SDL_CloseAudioDevice, which waits for a pull that is in progress.

There are several edge cases. OpenAudio closes any earlier output first. I init the audio subsystem lazily and quit it again when no device opens. When there is no card, OpenAudio returns false without printing anything. ALSA's own stderr chatter probably needs to be muted through its error-handler hook. The destructor must call CloseAudio before tearing down. The pull callback turns a byte length into a frame count.